Hog::ProcessPolygon does everything for one polygon in a single long body: it works out the box and cells, restricts the pass to pixels near the image, gathers grey values, accumulates gradients and normalises the blocks. This makes it hard to read, test and change. I want it split into clear steps while every feature value stays exactly the same.

Today ProcessPolygon computes the bounding box, the box width and height, and the cell sizes. It returns an all-zero descriptor when a cell size is 0. It then computes iBegin, iEnd, jBegin and jEnd so that the pass covers only box pixels at most one pixel from the image, and goes on to the grey and gradient work inline. All of these locals feed later stages, so splitting the function means I need one place to hold them. I am adding a private Region struct and declaring RegionOf, GatherGray, AccumulateGradients and WriteBlocks in the header next to ProcessPolygon and BinOf.

Region also records the margin of one pixel around the grey buffer through GrayStride and GrayRows, so that rule lives in one place. The zero-cell early return stays. Gathering and accumulating are guarded so they run only when the column and row ranges are non-empty, and the cells buffer is cleared before use. WriteBlocks then produces the features whether or not those ranges are empty. Tests should show the features are unchanged for polygons fully inside the image, partly outside it, entirely off it, and too small to have a cell.